Window placement restore needs to be more careful with stored values. Today a stored placement with zero or negative width can count as visible. A maximised window whose stored normal rectangle is unusable, because it sits on a detached monitor or has no size, should be centred and still come back maximised. Separately, a saved tool bar layout is handed back to the main window unchecked. A layout that is empty, cut short, extended, foreign, mentions docked windows, has absurd counts or unknown areas, or lists more tool bars than the window has should be ignored. Restoring it should leave the window's default arrangement intact.

The visibility rule for a stored placement checks whether all four corners of the normal rectangle fall on some monitor. That rule alone accepts degenerate rectangles. A rectangle at 100,100 with width 0, or one whose right edge lies left of its left edge, still has every corner on the primary monitor, so it probably passes today. I want such a placement treated as not visible. An empty or inverted rectangle is never a real window, so the check should also require a positive size before looking at the corners.

Restoring already falls back to centring the default size when the stored rectangle is on a detached monitor. For a maximised window the same fallback has to apply to the normal rectangle while keeping the maximised flag. Otherwise un-maximising later drops the window somewhere invisible, or the fallback wrongly discards the maximised state. The table of restore cases should pin both of these down. A maximised entry on a detached monitor and a maximised entry with a negative width should each give the centred 760,390,400,300 rectangle with maximised still true.

The tool bar layout is a bigger gap. Whatever bytes sit in the store go straight into the main window's state restore. Qt's own restore is not built to reject every malformed or foreign blob gracefully. Huge line or tool bar counts can make it loop or allocate absurdly, and unknown areas or extra tool bars may leave a half-applied layout. Trimming Qt's behaviour is not in my hands, so I will add a validator that walks the saved format myself before anything is restored. It checks the leading header and the docked-window part, which must be empty because our windows have no docked widgets. After that comes the tool bar part, whose marker byte is 0xfc, with a sane non-negative line count. Each line needs a known area below 4 and a bounded tool bar count, and the sum of tool bars must not exceed what the window actually has. Nothing may trail after the last part. Rejecting the whole state is simpler and more predictable than trying to salvage part of it, and the caller then just keeps the default layout.

The test builds a real QMainWindow with three named tool bars and a break after the second, and saves its state. It then asserts the validator accepts that state for three tool bars and that the tool bar marker sits at the offset I expect. That offset is 4 + 4 + 1 + 4 * 7, since the docked part is a fixed-size block when empty. With the layout confirmed, the test patches single big-endian int32s at known offsets. It sets a docked-window count of 1 at offset 9, an endless and a negative line count just after the marker, area 4, and an endless per-line tool bar count. It also tries an empty array, a block of 0x7f bytes, the state chopped by one byte and the state with one extra byte. Every damaged variant must be rejected, and so must the genuine state when the window claims only two tool bars.

The caller that restores tool bar layouts must call the validator and skip restoreState when it fails. The exact byte offsets depend on Qt's current format, so if Qt changes its layout the acceptance assertion or the marker assertion in the test should fail first and point at the reason.